The terrain map window goes stale. When the water level is changed in the World window, or the scene's heights or water level change some other way (a scene is opened, a Terragen script runs, an undo), the map keeps its old shading. It only catches up on a manual redraw. The map should re-shade on its own, shortly after any such change, wherever the change came from.

Today frmTerrain repaints only when DrawTerrainForm is called: at open, on the colouring options, or on the ReDrawButton. Nothing tells it that scene.Waterlevel or scene.Terrain moved. The World window's WaterLevelBox doesn't even write into the scene when editing finishes, so that also needs a connection to editingFinished that stores the value. I could add a signal from each place that edits the scene. But the changes come from many windows and commands, and I'd miss some. Instead the window can remember what the picture was shaded from and check a few times a second whether that still holds. The check covers the terrain file name, the water level and a hash of the heights. The hash is cheap for a 257-square grid of floats.

A QTimer every 250 ms calls FollowScene. It redraws only when the window is visible and the key differs, so an idle window costs one hash per tick. DrawTerrainForm must record the key on both paths, including the early return when there is no terrain file, or it would redraw on every tick. The test should set the water level through the World box and also directly in the scene, then raise every height above the water. After each step it waits for the sample pixel to turn wet or dry.